The test that keyboard-key tooltips are readable only checks that the tooltip font has a glyph for every character when the run's expected translation is Chinese. Tooltips in other translated languages go unchecked, so missing glyphs there would pass unnoticed. Every translated column should get this check.

Right now KeysAreReadInTheUsersLanguage reads each key's tooltip from key.texts[column() + 1]. It compares that tooltip with what the accessibility interface reports as the description. Then it requires tooltipFont.supportsCharacter for each character, but only when chinese() is true. That helper asks whether the RODWISE_EXPECTED_TRANSLATION environment variable starts with "zh". So the glyph check depends on how the run was launched, not on which text column the fixture is testing, and other non-Latin translations are skipped. I'll make the condition depend on the fixture itself: skip the check only when column() is 0, which is probably the untranslated source text, and enforce it for every other column.

With that, chinese() has no callers left, so it goes. I'm also dropping the <QAccessible> and <string> includes here, since the types probably already come in through the other headers this test includes. That is worth confirming when it builds. The test should pin down that each translated tooltip renders entirely in the tooltip font. The per-character unicode value stays in the failure message so a missing glyph is easy to find.